The log store's test files each pull in their own copies of common headers, such as the packed date code, error text helpers, std::filesystem and cmath, and spell out std::filesystem in full. The shared test header should supply these once, so each test file stays short and consistent.

The shared log test header already gathers the byte writer, log_files, the recording prompter and the temp dir. Each test file adds its own includes on top of that. One file includes filesystem and cmath itself and writes std::filesystem::exists in full. Another includes filesystem directly. As more tests arrive, such as locked-file checks that compare error texts, and the tool tests, each file would repeat the same set of includes.

I'll move the common pieces into the header: dos_date_time, the error_text support, cmath and filesystem. Inside pln::test I'll add a namespace alias fs for std::filesystem so the tests can write fs::exists. Then the individual files can drop their duplicate includes and their full std::filesystem spellings. I also want a short comment at the top of the header saying what it provides. The check is simply that every test file still compiles and passes after its own includes are trimmed.